In the sandbox, starring or unstarring a question does not stick. When the question detail is opened again, it shows the fixture's star state, not what the user just set. The user's choice should persist for the session, per user and per question, without affecting other users.

Right now the sandbox does not intercept collectjk for questions, so nothing records a tap. The questiondetailjk handler only steps in when askedQuestionDetail finds a user-asked question. Otherwise it falls through and serves the fixture, so meta.isfavorites is whatever the fixture says. Diseases and pests already keep state in collected_, but that set holds "collected" keys, not an explicit true/false override. A question the fixture stars must be able to become unstarred, so I'll keep a map keyed by (uid, question id) with a bool. A missing entry means "use the fixture".

The toggle request carries the state the user currently sees in isfavorites, so the new state is its opposite, returned as iscollect. Detail then always goes through an overlay that patches meta.isfavorites. It does this only when an entry exists, the status is 200, and the body parses as an object. Both paths need the mutex. Detail keys on "id" while collect keys on "question_id". A test should cover a fixture-starred question being unstarred, toggling twice, and a second user's state staying separate.